Printing a report through the program's printer question ignores the report's page. The dialog always opens on the printer's own paper. On the workstation's default stock PDF printer that is Letter. Any paper, orientation or margins the user picks in the dialog's properties are also lost. The printer question should open on the page the report is laid out on and return the page finally chosen, so the report can be laid out anew on it.

Today the Dialogos interface asks for a printer with only a title. RespuestaImpresora carries back only the printer, file, copies and page range. In DialogosQt the QPrinter is built fresh, so the QPrintDialog shows the printer's defaults. Whatever page the user sets in its properties is dropped when the dialog closes. The caller then lays the report out on its own page while the spooler may receive another. The clean fix is to widen the contract in both directions. Impresora takes a QPageLayout describing the page to show, and an invalid layout means keeping the printer's own. RespuestaImpresora gains a pagina field holding the page asked with, or the one chosen. I prefer this to having callers reach into a QPrinter, because the question stays abstract and scriptable.

Every implementation must follow. DialogosQt applies the layout to the printer before showing the dialog, only when it is valid, and reads pageLayout() back on accept. DialogosGuionados records the page in the question's datos under "pagina". It answers with the script's "pagina" if the script gives one, otherwise with the page asked with, and its header comment should say so. Existing callers, including the dialog-inspection test, must pass a layout; QPageLayout() keeps the old behaviour. Tests should pin down that a scripted answer without a page returns one equivalent to the A4 landscape layout asked with. They should also pin down that the question records it. A CUPS-backed test with a Letter default printer should check that the report's page reaches the preview and the job.